Failures inside the search and replace engine are reported in mixed ways. Some calls return a bare errno int, some set a lastError() on the object, some throw. We want one consistent convention, written down where the run context lives, so that a failing entry always becomes an error item and never stops the run.

Today InputFile::open returns a bool and leaves the errno in m_error, which callers then read back through lastError(). FileOps and WriteAllAt return an int errno, and pwrite returns -errno. ReportCannotOpen and ReportUnreadableDirectory take an int. readAt throws CFileException directly. Every caller has to know which style its callee uses. The lastError() pattern also separates the failure from the call that caused it. I am switching these to return std::error_code, so a caller can write `if (const std::error_code error = buffer.Open(path))`. I am not throwing everywhere. A file that cannot be opened is an expected, per-entry outcome, not something to unwind. ReadOrThrow stays as the one place a deep read error becomes CFileException, and the per-entry catch handles it through ReportEntryException.

The backup retry loop needs care. It compares `error.value() == EEXIST`, which assumes the code carries a system errno, so CopyToNewFile probably has to build its codes with the system category. pwrite now reports the byte count through an out parameter. WriteAll has to stop treating a negative return as the error. MakeBackupCopyOfPath, ReplaceInFile and the directory walker need the new signatures, and the results layer gets a matching note. Tests should pin that an unopenable file yields one error item and the run continues. They should also cover that the backup name retry still fires on EEXIST, and that a short write through an installed FileOps reports the right count.